When the tool's output is piped into something that quits early, such as head, the process can die mid-transfer from a closed pipe. That can leave a box half-upgraded, and nothing reports why. A closed pipe should instead surface as the existing "standard output could not be written" failure. SIGHUP and SIGQUIT should also end the tool like SIGINT and SIGTERM do, and the usage text should document the resulting exit codes.

Today main prepares the terminal, runs the command and passes its result through FinishOutput. Nothing stops SIGPIPE's default action, so a write to a closed pipe kills the process wherever it is, possibly in the middle of a firmware transfer. I'll have main ignore closed pipes before any command runs, through a helper in platform/interrupt.h next to the existing interrupt handling. Writes then fail instead. FinishOutput is probably what notices the failed stdout and returns exit code 9, but that still needs a look. This is better than catching SIGPIPE in each command, because every path gets it at once.

The usage text currently lists only 130 or 143. It should state the rule of 128 plus the signal and cover SIGHUP (129) and SIGQUIT (131) too. The upgrade-many help needs the same wording. Whether interrupt.h already handles SIGHUP and SIGQUIT needs checking. A test should pin down that a closed stdout during a run gives 9, not death by signal, and that each signal gives its code.